The crash test only kills commits. Undoing a folder's last batch is now possible, and it renames files just as a commit does: it has a journal and is recovered at the next start. But no test kills an undo partway through. We need the same guarantee for undos that we have for commits. After a SIGKILL at any moment, every file is in the folder exactly once, under its old name, its new name or one recognisable temporary name. The next start then finishes the undo or puts every name back, as the user asks, even if that recovery is killed as well.

The crash test now builds one batch of thousands of files. For each kill it writes those files into a fresh scene under their old names, starts a child that commits the batch, sleeps a random delay and sends SIGKILL. It then checks the folder and runs a recovery that answers Ok or Cancel in turn, sometimes killing that recovery too. KillCount records how often a kill fell midway, left a temporary name, came before the journal was whole or hit a recovery. The child only knows "commit" and "recover", so an undo never runs under this test.

An undo is a commit of the recorded batch reversed. It is checked whole first and then goes through the same journal and recovery path. The cheapest honest coverage is to let some of the kills in this same loop be kills of an undo. Every check that follows the kill then applies unchanged: files once, old or new or temporary name, recovery finishing or reverting, recovery killed. I make every third kill an undo. That keeps the existing alternation of Ok and Cancel answers crossing both kinds of kill.

For the checks to stay unchanged, the undo has to rename exactly as the crash batch does. An obvious alternative is to run a real commit first and then undo it. That doubles each kill's setup time, and the undo would run new to old, which reverses every expectation. Instead I plant a record of a batch that supposedly gave the files their current names. The files are written under their old names. Then a record is encoded whose moves run from each file's newName to its oldName. Undoing that record renames old to new, just like the crash batch. The record is built with EncodeRecord from the opened folder, the moves and each file's identity, and written into state/tolvane under the executable's folder. The identities must come from the files actually on disk, so the files have to exist before encoding. The state folder has to be created first. The record's name needs the Batch-date-time form that the undo looks for. The old AllUnder helper goes, and I should confirm nothing else still calls it.

The child process needs an "undo" mode that takes the folder and the executable path and undoes the batch recorded for that folder. That lives in the crash child and still needs a look there. On the test side, a CommitChild constructor taking only the scene starts it. The undo's confirmation and its check before any rename happen before the journal is whole. A kill there should fall under the existing count of kills before the journal was whole, with nothing renamed. That deserves a glance at how the test classifies such a kill.

The kill delays are drawn from the measured length of a commit. An undo first reads its record and checks every file, so its renames probably start a little later. Some undo kills will land before any rename. The assertions that some kill came midway and some recovery was killed cover the whole run rather than undos alone. So this does not weaken them, but I cannot promise that a given undo was killed midway. I add an undos counter to KillCount and report it in the summary line. A longer run, asked for through TOLVANE_CRASH_FILES and TOLVANE_CRASH_KILLS, shows how the undo kills spread.

What the test should pin down is that a killed undo leaves the folder in one of the states allowed after a killed commit. Its recovery, asked to finish, must end with every file under its new name. Asked to cancel, it must give every file its old name back. This must hold even when the recovery is itself killed. The scoped trace names undo kills, so a failure says which kind of run broke.